On first start, the welcome's way to a subscribed group goes through adding an account and then the subscriptions window. Today, pressing OK on the new account's server properties asks to fetch the groups list. The subscriptions window offers the same thing right after, so the user is asked twice. The first-start path should ask only once. Adding an account through the normal "Add new..." command should still ask as it does now.

Right now btnOKClick in the server properties dialog calls OfferGroupsList whenever IsNew is set, and then accepts. ShowServerProperties builds the dialog from the account name and runs it, with nothing in between. So every new account gets the offer, whoever opened the dialog. The welcome's flow goes on to ManageNewsgroups, and the subscriptions offer the list there too, which makes the first offer redundant.

I'll add a defaulted bool parameter, offerGroupsList, to ShowServerProperties. When it is false, it tells the dialog to skip the offer, and btnOKClick checks that setting along with IsNew. Because the default keeps today's behaviour, EditServerProperties doesn't change, and AddServer passes true. Only the new first-start path passes false. I'd rather not drop the offer from the dialog entirely, because a plain "Add new..." has no later step that offers the list. Editing an existing account never offers it either way, since IsNew is false. A test should check three things. The offer still appears for a new account by default. It does not appear when false is passed. Cancelling still returns an empty name.